The Olmi test for the result text of a fit with bad rows is about to break for the wrong reason. Its dip rows (3, 4 and 8) must end on a height strictly below 0, and their warning must show "GAU 1 MAX = -". Once the fitter frees a height that gets stuck at or below its floor, a dip's fit can just as well stop at exactly 0. That is an equally invalid model, since every height not above 0 draws the same model. The test should accept any such end, insist the warning says the height is not above 0, and check a second value in both the invalid and the failed rows.

Today the test fits ten rows of a peak at 50 from row 5. Rows 3, 4 and 8 hold a dip of height -100, so their fits end with no valid model. Rows 6 and 7 are masked off, so their fits fail. The test checks that `r.value(2, 3)` is below 0 and that each dip row's warning reads "GAU 1 MAX = -" followed by the number. Both checks encode where the fit happens to stop, not whether the model is invalid.

The fitter is changing so that stuck-parameter handling covers heights as well as widths. A free height at or below `kWidthFloor` now counts as stuck when the fit ended there, and it is freed by a branch of its own rather than the way a stuck width is. Below the floor the model evaluates the height at a tiny value and stops responding to it. So any height not above 0 gives the same flat model. Whether the fit stops on a negative number or on exactly 0 is just the fit's path. The test must not depend on it.

I'll relax the height check to `EXPECT_LE(r.value(2, 3), 0.0f)`. For the warnings, I'll find each row's "GAU 1 MAX = " line with an `ASSERT_NE`, so that a missing warning stops the loop before the substring code runs. Then I'll require that the text after it starts either with '-' or with "0.0000E+00", and that it contains " is not above 0". That phrase states the real condition. I still need to check whether the warning already prints it or whether the message text has to change to match. A sign check alone would accept a wrong number, so asserting the stated reason pins the behaviour better.

I also want to pin down more clearly that invalid rows keep their values while failed rows hold 0.0. I'll add a second value per row: `r.value(4, 3)` must be nonzero and `r.value(4, 6)` must be 0. Then "failed rows hold 0.0" covers more than one value, and an invalid row is not zeroed by accident. The comment should say that a height not above 0 means no valid model and that its exact end is the fit's path. The lists of failed and invalid rows and the row-9 value near 100 stay unchanged.